The converter does not carry over most project sections. HMI panel settings, PLC settings, the user-defined protocol, printer, system settings, functions and scripts, the address library and the string library are only listed in the report as "not converted", so users must set all of them up again by hand in the target project. These sections should be converted properly, and the report should flag only what really cannot be carried over.

At the moment this file holds stub converters. AddReportPreamble, ConverHmiSet, ConverPlcSet, ConverPrnSet, ConverSysSet, ConverFunctionSet, ConverAddressLib and ConverStringLib each call NoteSectionNotConverted with a string id, and all but AddReportPreamble return 0. ConverScreenScript does the same when there are scripts. ConvertUserDefindedProtocol makes the note only if UserProtoInfo.xml exists under SourceDir, and ConverPlcDebug just returns 0. I am taking these stubs out of this file and writing real implementations in their own sources. Only ConverRecipe and the others further down stay here, so NoteSectionNotConverted is still needed in this file.

The real versions return codes that I will document in the header, for example -1 when either project lacks the section and -1 to -4 for the protocol file. The driver does not check these codes, because each section reports its own findings. For the protocol I will stop joining the file name onto SourceDir. CMavo will resolve the path through ProjectFile, the same way it does for the font, recipe and address-map files, and the driver will copy it into SourceUserProtoFile. An absent file then gives an empty path. The new work also needs a password section, user-protocol address conversion, and a lookup of register type letters for address-library entries. The driver test should pin down the new statistics count. Functions and scripts, the address library and the string library now each count as one step, which makes 9.0 in that fixture.